Crystal reports shown through TCrystalPreview open in a bare page view embedded in the form. It has no toolbar, so there is no printing with a choice of printer and no PDF export. Reports should open in the same preview window that every other program prints through, centred on the screen. For that, the caller needs the report laid out without a window being made for it.

Today CRReport::Preview does everything at once. It loads the template, runs the tables, gathers the variables and calls layoutReport. It then stores the result in rendered_, deletes any old preview_, and builds a TReportPages child of parent with the bounds given. A caller that wants its own preview window has no way to get the laid-out pages without that embedded view. I will split the work. A new Render() does the loading and the layout. Prepared() hands out rendered_->prepared, or null before any render. Preview keeps its parent check, calls Render, and builds the TReportPages as before. TCrystalPreview::ShowModal can then call Render and give *Prepared() to the shared preview.

I could have kept the order and had Preview skip the window. I prefer to have Render drop the old view itself. The old preview_ points at the pages it is about to replace, so Render deletes it and sets it to null before it swaps rendered_. PreviewWindow() then reads null after a plain Render, and it never points at freed pages. The header needs a forward declaration of PreparedReport. Tests should check that Prepared() is null before a render and set after it. They should also check that a Render following a Preview clears PreviewWindow().